The case file can only remember a fill as water. The 物性 fill for a side now works for other fluids too, and gases are looked up at a pressure. Yet a saved case keeps only the ℃ and the four texts, so on reopening, a fill of some other fluid comes back taken for water. The file should record which fluid was filled and, for a gas, the pressure. Older releases must refuse such files in plain words instead of quietly reading them as water.

Today a Case holds an optional WaterRecord per side: the ℃ water was looked up at and the λ, ρ, cp and μ texts it wrote. record_at and water_json read and write just those, and to_json always stamps the format version. Once a fill can be some other fluid, that record loses the fluid's name and any gas pressure. Reopening such a case would then treat the fill as water. So I am widening the record into a FillRecord with a fluid name and an optional pressure, and renaming tube_water and shell_water to tube_fill and shell_fill everywhere they are used.

I am keeping the JSON shape. It stays under "water", and the fluid is left out when it is empty, which means water. The pressure is left out when it is absent. Old files therefore read back unchanged. The hard part is 1.4.0: it reads a fluid-bearing record as water and silently drops the extra keys. So to_json writes the newer format_version only when some side names a fluid, and writes first_format_version otherwise. Plain water cases stay readable by old releases, and only files that need it get bumped. The reader must reject a pressure that is not a finite number with a wrong-type fault at water.<side>.pressure. A missing fluid text has to read as empty, though how text_at treats an absent key still needs a look.

The tests follow the new names. The "newer version" refusal rows have to move from 2 to 3, because 2 is now readable. Both the fault's version number and the 第 3 版 message should check that. The hostile round-trip case builds its fill with an empty fluid and no pressure. The water fill test file is renamed to match, so its moc include must change with it.